Reading numeric fields treats every field the same way, even though most are just an optional sign and a few digits. The common case should be read directly. Values, where each field ends, range refusals and "not a number" faults must stay exactly as they are now.

Today number() calls raw_number_field(). That function checks for the end of data and calls start_field(). It scans a quoted or unquoted field, records field_end_column_, skips blanks, and consumes a comma or line end. Then number() trims blanks and runs the general parse. Every plain field pays for all of that. I'll split out the field ending as end_number_field(), keep the scan as rest_of_number_field(), and move the end-of-data check and start_field() into number(). A new plain_integer_field() tries a sign and digits first. If it refuses, it must leave pos_ untouched. That way the general path still sees all of "12x" or a lone "-" and names it in its fault.

I cap the digit count so the running magnitude can't overflow. This avoids overflow checks. A sixteen-digit field simply falls back to the longer path. The digits must be followed by the end of data or a character that ends a numeric field. Quoted fields never match, because they start with a quote. The range check goes through too_wide() with the raw field text, sign included, so refusals read the same. The test should pin down a leading '+' and "-0", fifteen versus sixteen digits, INT32_MIN, and out-of-range values in both directions. It should also check the end column, the field that follows, and the fault column at the start of the field.